When the simulator starts with a FLASH.abs path that does not exist, it serves a generic standard image. A newcomer who uploads from it does not get databases the editor can open and edit. I want the missing-file case to serve a realistic factory image instead: the bundled sample's channels in the default database and an empty user database. That way a first upload, edit and download works end to end. The usage text should describe this.

Today the simulator's LoadFlash falls back to FlashImageBuilder::StandardImage() when the file is missing and prints that it is serving a standard image. That image is enough for transfer tests, but what comes up from it is not a pair of databases the editor opens, so a first-time user's round trip stops right there. I'll switch the fallback to the shared FactoryImage(error) builder. The CLI transfer tests use that same builder, so the simulator and the tests agree on one image instead of a second hand-built one. FactoryImage can fail, for instance when the bundled sample it reads cannot be loaded. In that case LoadFlash has to print the error and return false rather than serve an empty flash. The stderr note and StbSimUsage should both say what the image holds: sample channels in the default database and an empty user database of four 64 KB sectors.

In the program test, I'll spawn the simulator on a nonexistent "new.abs" and check that the first line still starts with "serving <path> on ". Then I'll handshake, read the STB info, and dump the flash into a 0x200000 buffer trimmed to the reported size. The test should pin down that the dump equals FactoryImage() byte for byte, and that the process still terminates with status 0. I'll include FactoryImage.h in the test file.